When a save finds that the record was changed on another computer since it was loaded, the program asks whether to overwrite it. While that question waits for an answer, the archive should not stay locked, or the other computer is left waiting. A "Sì" should also never write over a change made elsewhere while the question was open: such a change must be asked about again. Both guarantees need a test.

`saveToArchive` takes the path, the record number, the new record, a `LoadedRecord` holding the bytes as they were loaded, a question callback and a callback taking a qint64. The test just before this one checks that a stale save is asked about, and that "Declined" keeps the other computer's version while "Sì" writes ours. It does not check what happens to the archive lock while the question is open. It also does not check what a "Sì" does if the record changes again meanwhile. Holding the lock across a dialog that can stay open for minutes would block every other copy. Comparing only with the bytes first loaded, and then writing, could overwrite something the user never saw.

The behaviour I want is this. Compare under the lock, release the lock before asking, then take it again after "Sì" and compare once more. If the record changed while the question was open, ask again and never write over that change. I probably need to look at how the save loop remembers what the user was shown, so the second question is about the newer version.

I will pin this down with a test. Inside the callback, another `lock::FileLock` takes an exclusive lock, with a short wait limit so that a held lock shows up quickly as a failure. Both times the callback runs, that lock must come back `Locked`. On the first question the callback also writes "B terzo" through its own `RecordArchive` and answers yes. That write only succeeds if the file is really free, so if it fails the callback answers no. The second question gets no. I expect exactly two questions, the outcome `Declined`, and an archive still holding "A" and "B terzo". Afterwards the wait limit goes back to 2000 ms.